Memo (FPT) block allocation can wrap around when the next-free pointer or the file size reaches the end of the 32-bit block range. The new memo then overwrites old memos. Allocation should refuse with a clear "memo file full" error and leave existing memos intact.

Right now, FptFile::Allocate reads the next-free block from the header. If that pointer lags behind the data, it raises it to the file's size in blocks, then writes next + blocks back as the new pointer. Both steps end in a 32-bit block number. The size in blocks is a uint64_t, but it is cast straight to uint32_t, so a huge file would truncate to a small block number. Also, next + blocks can overflow past UINT32_MAX and wrap to a low value. In either case the memo lands on top of existing ones. That is the same harm the lag check is there to prevent.

I clamp size_blocks to UINT32_MAX before the cast. Then I check the sum in 64 bits, and if it passes UINT32_MAX I throw an EcbException naming the file as full. The check has to come before PutBE32 and the header write, so nothing is changed on failure. Throwing from inside the existing try should go through its catch-all, which probably unlocks or cleans up and rethrows; that needs a look. Silently capping would still corrupt data, so refusing is the right call. A test should set the header pointer near UINT32_MAX, ask for enough blocks to cross it, and expect the error with the header unchanged. A second test should check that an allocation ending exactly at UINT32_MAX still succeeds.